When a print template contains links that the print does not follow, the command-line print finishes silently, and the user never learns that part of the template was left out. After a successful print to file, the command line should report which template links were not followed, as the interactive print run now does, so the missing content is noticed.

Today PrintCommandLine::PrintTo builds a PrintJob from the request, runs it, commits the output file, records the run and returns kSucceeded. Nothing in that path looks at the template's links, so when some are not followed the user gets a file with missing pieces and no hint why. The interactive PrintRunControl is getting the same notice, built from Print::TemplateLinks::Find and Notice on request.templatePath. I mirror that here so both entry points say the same thing.

The notice has to be computed before the request is moved into PrintJob, because templatePath is unreachable after std::move. I print it only after output.Commit succeeds, on stderr through WriteLine, so stdout stays clean for scripts and failed or cancelled runs keep their existing single error. An empty notice means there is nothing to report. The exit code stays kSucceeded, because the print itself worked. A test should run a template with an unfollowed link and check that the notice appears on stderr and that the exit code is success. It should also check that a clean template writes nothing extra, and that a write failure does not show the notice.